`eval_paren` takes a second symbol argument that its definition never reads. Every caller still has to pick one, `anon_symbol` here and `body_symbol` elsewhere, which suggests a difference in behaviour that does not exist. The paren-evaluation entry point should take only the paren, so callers stop passing a meaningless value.

Right now `eval_paren` is defined with an unnamed `std::uint32_t` parameter. It opens a `ParenLevel` and calls `eval_block(paren, false)`, so the symbol has no effect. In this file, `fetch_literal` passes `anon_symbol` for a paren argument. The general expression walk, path selectors and apply's `fetch` pass either `anon_symbol` or `body_symbol`. I am dropping the parameter from the definition and the declaration, not giving it a meaning, because nothing depends on it and honouring it now would change trace or frame behaviour with no one asking for it.

Every call site has to change at once, including the natives' apply code, or the build fails. The same pass also moves the fixed-words header to `runtime/datatypes/fixed-words.h`, so this file's include follows it. Behaviour should stay the same. A test should check that a paren used as a literal argument, a path selector and an apply argument still evaluates to its last value.